Main-window actions are looked up by string name all over the application: the plug-in/automation adapter, the playback wiring, the edit-command hosts and the menu construction all call `action("SomeName")`. A misspelt or renamed name is not caught when the code is built. It shows up at run time as a null action, and some call sites dereference that pointer directly. I want action lookups checked at compile time, so that a wrong name is a build error. I also want a missing action to fail loudly at the lookup, rather than crashing somewhere unrelated. Existing object names stay as they are, because menus and plug-ins may rely on them.

Today this adapter file calls `m_main.action(QStringLiteral(...))` with literal names: "FileNew", "AnimationPlay", "AnimationPause", the three window-arrangement names, "ThumbView" and "mniPluginInfo". Every one of these is dereferenced right away with `->trigger()` or `->isChecked()`, or stored in `context.plugInInfo`. A typo there compiles and then crashes, or hands the plug-in manager a null action. The same pattern appears in the other hosts. Some of them guard with `if (QAction* act = ...)`, which silently skips the call instead of crashing. Either way the name and the action table can drift apart unnoticed.

The fix is to give every action an enumerator and make `TfrmMain::action` take that id. In `createActions`, each `TActionSpec` would carry an `id`, and `actionName(id)` would supply the object name. That keeps `objectName()` unchanged, along with anything that still finds actions through `m_actions` by string. `addMenuItem` gets the same treatment. A shared `registerAction` fills both a per-id array and the string map. The id lookup calls `qFatal` on a null slot, because an id that is never registered is a programming error and should surface at the lookup itself. I considered keeping the string overload with an assert, but that still lets typos compile, which defeats the point. I'm leaving menu lookups (`main.menu(...)`, `findChild<QMenu*>("mnuPlugins")`) string-based for now. They are a separate concern.

In this file the change is mechanical: replace each string literal with the matching `TActionId` enumerator and keep the behaviour identical. The include of `editing/Routines.h` also moves to `editing/FrameInsertion.h`. I expect that is where `addPictureAsFrame` and `insertionPosition` now live, but it still needs a check that nothing else here depended on Routines. Elsewhere, the host interfaces change from `setActionEnabled(const char*, ...)`, `enableAction(const QString&, ...)` and `action(const QString&)` to take the id. Those adapters can drop their null checks, because the lookup no longer returns null. Every implementer and caller of those interfaces has to be updated together.

There are edge cases to handle. Names such as "mniPluginInfo", "mniNew" and "mniExplorerTree" are created by `addMenuItem`, not by the table, so they need enumerators too and must be registered before anyone looks them up. `m_actionById` has to be sized from the enum's count. A test should cover several things. Every enumerator resolves to a non-null action once the window is constructed. Each action's `objectName()` still equals `actionName(id)`. The string map and the id array agree. Triggering through the adapter, for example `setThumbnailsShowing` toggling ThumbView only when the state differs, behaves as before.